The Targa and PCX readers report progress inconsistently with the other readers. A load that fails partway still reports an ending stage. A PCX file from another manufacturer, which loads nothing, still emits start and end events. Pictures with zero rows are rejected as unsupported instead of loading as an empty bitmap. The image properties also carry fields the header does not justify: a PCX format version, a Targa alpha flag, and a Targa colour-manager target of blue-green-red-alpha or the source scheme, although rows are copied as stored. These should be brought in line, with tests that pin each behaviour.

Today TTargaGraphic::LoadFromStream and TPCXGraphic::LoadFromStream each create a small TStageEnd guard whose destructor calls Progress(psEnding, 0). Because the guard runs on unwind, every load that raises still reports a stage end. In the PCX reader the guard and the psStarting call both come before ReadProperties. So a file refused for its manufacturer byte returns early, yet an observer still sees "Preparing..." and then an ending, for a load that produced nothing. The readers with CUT and PPM progress tests expect something different. There, a truncated load reports only its start, and only a load that reaches its rows reports an end.

My fix is to drop both guards and call Progress(psEnding, 0) once, after the row loop and before Changed(). In the PCX reader I also move psStarting below ReadProperties so that a refusal stays silent. I considered keeping the guard and disarming it on error, but that is more machinery than needed. An explicit end at the only successful exit says exactly what I mean, and I'll leave a short comment at the start so nobody reintroduces a scope guard.

Zero-height pictures currently hit CheckPictureSize, which refuses a header of 0 rows as an empty picture. I want a picture of no rows to load as an empty bitmap. So I'll call CheckPictureSize only when the height is positive. Rows of no width must still be refused, since their scan lines do not exist. Keeping the check for any positive height preserves that, because a width of 0 with a height above 0 still reaches CheckPictureSize. I need to confirm that the row loops and the PCX palette handling tolerate a height of 0 without reading past the header. That matters most for the uncompressed Targa path and for the RLE paths of both readers.

On properties, the Targa reader sets HasAlphaChannel when the descriptor has alpha bits and the pixel size is 32. The PCX reader copies its header version into FormatVersion. I'll remove both, so neither header fills those fields and they keep their defaults. For the colour manager, the Targa target scheme is the source scheme for one-sample pictures and BGRA or BGR otherwise. Since rows are copied as stored and never converted, I'll set the target to ssBGR throughout. SetPixelFormat reads cm.GetPixelFormatFor(1), so I still need to check that this method depends only on the source side and sample bits. Otherwise indexed, grey and 32-bit pictures would change pixel format. The expected formats remain pf8bit, pf15bit and pf32bit.

The PCX header comment describing refusals needs updating. It should say a foreign manufacturer loads nothing, without progress, with Refusal() saying why. It should also say that no-row pictures load empty, that rows of no width are refused, and that a raising load reports no ending. I'll review the Targa documentation for the same points.

The tests should record progress as a compact stage list, collapsing runs of row events. They should pin the full sequence for whole Targa and PCX files. They should show that files short of their pixels, or of their colour map, report only the preparing start, and that the foreign-manufacturer PCX reports nothing. They should load zero-row Targa files, raw and RLE, plus a zero-row PCX, all as empty, while a zero-width Targa is still refused. Finally, a table over colour-mapped, grey RLE, 16-bit and 32-bit-with-alpha Targa files and a 300 dpi version 5 PCX should check scheme, sample bits, sample count, pixel bits, coding, resolution, the zero version, the cleared alpha flag, the pixel format, and the Targa manager's source and target schemes.